The company comparison query gets noticeably slower as more companies are added, because every company costs more than it should. For each period, the five statement items are read one at a time, and each read repeats work: the form's header is looked up again for every item, and the table's index locks are taken again on every look-up. I want a period's items to be read with that per-item overhead gone, so the query scales better with the number of companies. The values, units and currencies it shows must stay exactly as they are now.

Today `KIGYUJT` opens the period's `tablafej`, `cellak` and `dokmod` tables and walks five items. Two of them come from the 'E' form and three from the 'M' form. The form code is already resolved once per kind through the `forms` map and checked against `dokmod`. After that, each item calls `storedAmount`, which seeks the form's row in `tablafej` to read `MEGYSEG` and `DNEM` and then seeks the cell in `cellak`. That is five header seeks where two would do. Every seek also takes and releases the table's index lock on its own, and the query repeats all of this for every company.

The header depends only on the form, so it belongs next to the form code in the map. I'll split `storedAmount` in two. A `formHeader` function does the `tablafej` seek and returns the unit and currency, or nullopt when there is no header. `storedAmount` then takes that optional header instead of the heads table. The map's value becomes a small struct holding the code and its header, filled when the kind is first seen. This means the header is fetched only for a form that has a code and a stamp.

For the locks, I'll hold one `table::ReadRun` on each of the three tables for the whole period. The holder is a local RAII object built from the `QueryTable`s. It is declared right after them, so its runs end before the tables close. A table that failed to open has no area, so the holder skips it rather than building a run on an empty area, which needs `<memory>` for the owned runs. I could make `QueryTable` take its read run itself, but other callers open these tables for a single look-up, where holding a run buys nothing. Keeping the run with the code that does several look-ups is the narrower choice.

The behaviour has to match what it does now. A form with no header used to make every one of its items come back nullopt, and it still does, because the absent header is passed on. When the header exists but the cell is missing, the amount keeps the default value with the header's unit and currency, as before. An empty code, an unstamped form, or a column letter whose length isn't 1 still skips the item. The headcount slot is untouched.

Beyond this function, the comparison is being trimmed per company elsewhere. `queryComparable` asks the folder whether it is current instead of going back through the register. It also opens `adat` without its index, using the new `QueryTable::Index::Skip`, since that table holds one record. A benchmark over many companies measures all of this, built on a shared period fixture. I still need to check how `ReadRun` behaves when nested inside other runs on the same area.

A test should pin down that `KIGYUJT` returns identical strings before and after. The cases to cover are a period where both forms are stamped and have headers, one where a form has no `tablafej` row, one where a cell is missing, and one where a form is unstamped. The benchmark should show the time per company falling, not just the total.